A SCORM package built by the tool cannot be read back today: handing one to extract or build fails with a "not read yet" message. It should be possible to extract a package to its quiz source, pass mark included, and to build a new package from an existing one, getting the same archive. A package that a platform has re-zipped with compression should still be read. The existing zip writer's names should stay unambiguous once reading exists.

The writer here takes a vector of ZipMember, each a name and bytes, and refuses with Say(Msg::kZipTooLarge) in three places. The first is more than kMost16 members. The second is a member whose name size is over kMost16, whose bytes reach kMost32, or whose offset reaches kMost32. The third is an archive whose data plus central directory reaches kMost32. Reading packages back means the project gains a zip reader with its own idea of an entry found in an archive and its own failures, probably including a size limit on what an entry may inflate to. "ZipMember" and "kZipTooLarge" would then be ambiguous: is it a member being written or read, and which thing is too large?

So I rename the struct to ZipFileToWrite and the message key to kZipArchiveTooLarge. I keep the writer's behaviour exactly as it is: the same bounds, the same order of checks, the same output. I considered one shared entry type for reading and writing. The reader probably works over a view of the archive's bytes and compressed data, though, so a writer-only owning struct with a clear name fits better. The header declaration, PutCommonFields, the SCORM packaging code that builds the manifest and page members, and the writer tests all need the new type name. The message catalogue needs the renamed key, and I still have to check every other use of the old one.

The existing writer tests should pass with only the type renamed. That includes the one that fills 65535 entries and expects success, which confirms the member-count bound did not move. The new behaviour needs its own test: build a package for both SCORM versions, extract it and find the pass mark, and rebuild it byte for byte, both from the extracted source and from the package itself. It should also read a deflated repack of the package.